In the passage graph, and likewise in the drying-out graph, the crossing times often end up in the wrong spot or disappear when zoomed in. A time's box sits just against the narrow bar's word beneath it. The label step then treats the two as side by side and pushes the time away from its crossing, or drops it when it is optional. Moving times can also skip over a neighbour and swap the order ("15:12 14:47"). Times should stay at their crossings, in order, and the bar words should never be pushed down into the graph.

In DrawPassageBars the time row is the box from round(y − 30) to y, and its bottom edge touches the top of a bar's word. In DrawBar a narrow bar puts its short or long word just above the bar, at r.Top − 1 − h to r.Top − 1. That word is optional, has rank trBalkNaast and a background. The label step counts texts lying against each other as too close. So a time and the word under it conflict, and the time gets moved sideways or left out.

I raise the row by 2 px, to round(y − 32), so the boxes no longer touch. The drying-out graph's boat times need the same 2 px, going from −2 to −4. I could lower the bar word instead, but that pushes it into the graph, which the word must never enter. So I give it Uitwijk = uwHorizontaal: when blocked, it slides along the bar and never downward.

Sliding brings a second hazard. A text moving along its row could jump past a time placed earlier and reverse the order. The label step therefore needs a check that a candidate place does not cross the centre of a non-fixed text in the same row. Reserved areas and fixed labels may still be passed. Tests should pin down the new row centre (top + bottom = 26 for y = 30). They should also cover the 5 px spacing between texts side by side, and that a text whose only free spot lies past its neighbour is left out.